When an image list names program resources that do not exist, the not-found error repeats a name for every entry that mentions it. A long list that repeats a few missing names yields a huge list of names, and scanning such a list slows down badly as it grows. Each missing resource should be reported once, in first-mention order and regardless of case, and long lists should load quickly.

Today `LoadResources` walks `resources_` with `Pos` and `SubString`. After each entry it copies the rest of the string again, so a list of tens of thousands of entries costs time proportional to the square of its length. It also calls `LoadImageW` for every entry, even one it has already tried, and it pushes the name onto `missing` on every failure. So `EResNotFound::Resources` holds duplicates, and a name written as `ICON:A` and `icon:a` counts twice, although the system finds resource names without regard to case. I plan to scan the string once through a `wstring_view`, trimming each entry of blanks and control characters. I will load each distinct resource once and reuse it for every entry that names it. Missing names will be kept in a vector for order and a set of case-folded names so each is listed once. Keeping a vector rather than only a set matters because the message names the first missing resource.

The test has to cover several cases. Empty and blank entries between semicolons, including a leading one, must be skipped. A name missing as an icon and again as a bitmap (`ICON:A` and `BITMAP:A`) should be reported once, and so should the same name in different case. A 20000-entry list alternating two missing names must give exactly those two names, in order. The message should read "Resource X not found", with " (and 1 more)" when two names are missing. A list of 200000 semicolons and blanks must not throw, and the image list's count must stay 0 in every case.